A test-support file still declares weak do-nothing stubs for hex-view toggling, hex undo/redo, scroll-strip painting and applying a pending first visible line, and it pulls in the hex-view and scroll-strip headers. These fallbacks now appear to be redundant. They can hide linker gaps and clutter the file. The file should keep only the stubs that are really needed, so that a missing symbol fails loudly.

This file gives WEAK default bodies for functions that a partial build or test binary may not link in. Today it defines empty ToggleHexView, HexUndo(DocumentTab&) and HexRedo(DocumentTab&) under the editing section. It also defines PaintScrollBarsAndHexView(HDC) and ApplyPendingFirstVisibleLine under the menus and bars section, and it includes editor/hex_view.h and ui/scroll_strips.h only to declare them. My working assumption is that the real definitions now always reach this link, probably because the hex-view and scroll-strip sources are built in. If so, these weak fallbacks are never chosen. They also mask the case where one of those sources drops out, because the empty body links silently. I still need to confirm that assumption against the build setup.

I plan to delete these five stubs, their two section comments and the two includes. I will not leave them in as a harmless safety net, because a silent no-op in paint or undo paths is worse than a link error. The remaining stubs, such as SyncOutlineWithCaret, PaintBuildOutputHeader and GotoBuildOutputLocation, stay as they are. First I need to check that nothing else in the file still relies on hex_view.h or scroll_strips.h. I also need to check that every target linking this file provides the real definitions. The build itself pins this down: each such target must still link, and hex undo/redo and scroll painting must run their real code.